The `Cases()` table in this test file packs each archiver case into two dense lines, with the factory lambda, the command and the archive details all run together. That makes the entries hard to scan and hard to compare. Each case should be laid out so every field is easy to read on its own, with no change in behaviour.

`Cases()` returns a vector of `KindCase` entries for lha, arj and tar. Each entry holds five fields: a name, a lambda that builds the matching `pellora::TZuv*` object with `(false, true, lib)`, the archiver command vector with its `%A` placeholder, the archive file name, and a prefix string such as "t " or "t -v ". Right now the name and lambda share one line, and the command, file name and prefix are crammed onto the next. That layout probably comes from an older formatting style. It hides which literal belongs to which field, and a small difference like arj's "-y" flag or its "t -v " prefix is easy to miss.

I'm reflowing only the layout, putting each field on its own line inside the braces, in the style a formatter would pick when one field won't fit. I'm not adding designated initializers or named helpers, since that would change more than the layout. All values, their order and the captured `lib` stay exactly as they are. So nothing else needs to change, and the existing tests should pass as before, with no new test needed.